When symbol routines are loaded on Windows, dbghelp.dll is found by the normal search order. A copy sitting beside the executable or in the current folder gets loaded and runs its code. Only the system's own dbghelp should ever be loaded.

Right now load_dbghelp calls LoadLibraryA("dbghelp.dll"). dbghelp is not one of the libraries Windows always takes from its own folder, so the plain search order applies. That order checks the application folder, and possibly the current directory, before the system folder. Whatever dbghelp.dll is found first gets loaded and its code runs. I want to limit the search to the system folder by calling LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. The flag needs Windows 8, or Windows 7 or Vista with KB2533623. I'll spell its value, 0x00000800, as a local constant, because older SDK headers may lack the macro.

Building a full path from GetSystemDirectory would also work, but the flag is simpler and is what Windows provides for this. If the flag is unsupported, the load fails and we return early. The dbghelp entries then stay unset and the routines remain unknown, which is the same result as today when loading fails. Little is lost either way, since dbghelp does not read DWARF anyway. A test should place a fake dbghelp.dll beside the executable and confirm it never gets loaded.